The helper that runs one directory tree through both the parallel and the sequential scanner is private to a single test file, along with the list of scanners. Other tests that want to compare the two scanners, or to feed a directory a scripted enumeration, must copy that code. The shared test support header should provide it instead. It should also offer a way to make one chosen directory list a fixed sequence of raw enumeration steps while every other directory lists from the real file system. Tests can then check how both scanners handle odd listings.

Today one test file defines a `Scanner` struct with a name and a parallel flag, and a `kScanners` array holding both scanners. It also has a `scan_with` function. For the parallel scanner it calls `scan_directory_parallel` with a default `FolderManager`, depth 0 and limit -1, and records a test failure if the result is empty. For the sequential scanner it calls `scan_directory_sequential` with the same arguments. All of this sits in an anonymous namespace, so no other test can reach it.

I plan to move these into the shared support header as inline definitions in `rk::test`. The header then needs the folder manager, both scanner headers and the scan context header. I'll give `sources` a default of `default_scan_sources()` so simple callers can pass only a root. The old file drops its own copies and pulls them in with using-declarations. I could keep the old file as the owner and include it from elsewhere, but a header in the support area is where the other fixtures already live.

I'll also add `scripted_listing`. It returns default sources, except that `open_directory` for one exact path builds a `DirEnumerator` from a source that hands out the given `RawDirStep`s in order. The last step repeats forever, so a script that ends with an end or error step stays there on later reads. Each open captures a fresh counter, so reopening replays the script. An empty step list would make `steps.size() - 1` wrap around and `at` would throw, so callers must pass at least one step. Path matching is exact comparison, so the directory must be spelled the same way the scanner opens it; that probably needs a check in the tests that use it. Tests should exercise both scanners through `kScanners` and confirm the scripted directory alone behaves as scripted.